Every slot and session entry point in the PKCS#11 layer opens with the same hand-written preamble: check that the library is initialized, look up the slot or session, take the slot lock, and sometimes refresh the slot's token state. The copies have drifted in which steps they include and in what order. I want that preamble written once and shared by the slot-info, token-info, random-generation and mechanism paths, as well as the session and PIN calls. The return codes a caller sees must stay exactly as they are today, and so must the order in which the checks fail.

Today `WithTokenOfSlot`, `C_GetSlotInfo` and `C_GetTokenInfo` each run the same sequence. They return `CKR_CRYPTOKI_NOT_INITIALIZED` if `IsInitialized()` fails, call `FindSlot`, and declare a `SlotScope` and `Take` the slot. Only then does the real work start. `C_GenerateRandom` does the session version: it calls `FindSession` into a `SessionTarget`, locks `target.slot`, and calls `CheckUpdate()` before it checks `TokenUsable`. The same pattern shows up in the session and PIN calls. Some of those skip the init check, add `SessionState`, or log on a missing slot. Each copy is a small chance to get the ordering wrong.

The lock is the hard part to factor out. A helper that just returns the slot pointer would have to drop the lock when it returns, but the work still needs the lock held. So I'll put the lock inside an object with the looked-up pointer: a `SlotFrame` holding `slot` and a `SessionFrame` holding `target` (plus `state` when asked). Each gets an `Enter` that takes a bitmask of optional steps. The frame lives on the caller's stack, exactly where `SlotScope` did, so the lock still covers `work(frame.slot->GetToken())` and the `GetInfo` call. I prefer this to a macro or a callback wrapper around each body. A macro hides the early returns. A callback would force every entry point into a lambda, even ones like `C_Logout` that need to look at a partially filled target after a failure.

The order of checks has to match the code it replaces. `SlotFrame::Enter` checks init only when `kNeedsInit` is passed, then looks up the slot, then locks, then runs `CheckUpdate` only when `kCheckUpdate` is passed. For `C_GenerateRandom`, `SessionFrame::Enter` gives init, session lookup, lock, update, the same as now. Then `TokenUsable` still maps to `CKR_GENERAL_ERROR` in the body, unlike `CKR_TOKEN_NOT_PRESENT` in `WithTokenOfSlot`, and I'm keeping that difference. `C_GetTokenInfo` must not get `kCheckUpdate`, because it checks token presence and recognition before its own `CheckUpdate`, and moving the update earlier would change which error wins. It still needs `rv` for that later call.

I need to be careful with the missing-slot code. `FindSlot` returned `CKR_SLOT_ID_INVALID`, and `Enter` takes that code as a parameter these callers don't pass, so its default has to be `CKR_SLOT_ID_INVALID`. I'll confirm that in the declaration. `FindSlot` itself goes away, so any other caller of it in the project needs converting; I still need to look for them. `FindSession` stays as a thin wrapper over the new lookup with no steps, for callers that don't want a lock. Elsewhere, `C_OpenSession` and `C_CloseAllSessions` move to the slot frame, and `C_Logout`, `C_InitPIN` and `C_SetPIN` use `kReadState`. `C_InitToken` passes no init flag, matching today's behaviour where it never checked initialization.

`C_Logout` needs a closer look. It logs "Slot id is wrong" only when the session exists but its slot doesn't. So the frame's `target` must stay readable after a failed `Enter`, with `session` set and `slot` null in that case. The lookup fills `target.session` before it resolves the slot, so that holds.

Tests should pin the error order on these paths. Before initialization, `C_GetSlotInfo`, `C_GetTokenInfo` and `C_GenerateRandom` should return `CKR_CRYPTOKI_NOT_INITIALIZED`, even with a bad slot or session. After initialization, an unknown slot should give `CKR_SLOT_ID_INVALID` and an unknown session `CKR_SESSION_HANDLE_INVALID`. A failing update in `C_GenerateRandom` should surface its own code. `C_GenerateRandom` with an unusable token should still return `CKR_GENERAL_ERROR`, and `C_GetTokenInfo` on an absent token should still report `CKR_TOKEN_NOT_PRESENT` before any update runs. A concurrency test should confirm the slot stays locked for the whole body.